Today the card is given back ring memory as soon as the packet thread has cut records into an output slot. Those records may not be in the output file yet. If the tool is stopped by SIGINT, an error or a kill before the file thread writes them, they are lost from both the file and the card.

The card should get its memory back only for records that are already in the file. Whatever stops the tool, the records the file lacks should then stay on the card for the next run.

The reader should also notice when the card's write position moves back into memory that has not been given back. Such a move is not a genuine wrap.

The device header keeps a `consumer` atomic that the packet thread writes once it has cut records. `dump_hand_back` passes that value straight to the card through REG_RD_ADDR. `published` is an unsigned copy of the last value handed over. So the card's read position races ahead of the file. Anything in a slot the file thread has not yet written is gone from the card, and a crash loses it.

I am replacing `consumer` with `in_file`. It is written by the file side after it has written the records, and read by the reader. Like the old field, it goes below 0 while a record split across the ring's end is pending. `published` becomes `int64_t` so it compares directly against that value. The writer now needs the output file rather than just its slots, so `create_writer` changes. Main sets each `ring_pos` to point at the device's `in_file`.

Because the card now lags further behind, an idle packet thread has to push out a partly filled slot after a short wait. Otherwise the card waits indefinitely on a quiet link.

There is a new failure mode: a write position behind the reader's cursor. It can be a real wrap, or it can be the card moving back into memory it was never given. `dump_do_dma` should report the second case as an error. I am adding a per-channel `behind` flag so the packet side can confirm a wrap from the first record at `pos`.

Tests should check that the card's position advances only after the file is written. They should also keep the split-record and negative-position cases, now checked through the file.